When the trainer saves a setting into save.log and the write fails, because the disk is full or the file's mode forbids writing, the learner must not lose what was there. The call should return false, set ErrorText to "写入失败", and leave save.log exactly as it was, byte for byte. Later reads should still return the old values, including GBK text such as the user name. A save that dies halfway must never leave a truncated or mixed file behind. A test should hold the INI writer to this.

The existing RwIni test for failed writes covers only the case where save.log does not exist yet. Nothing checks what happens when a file is already there and the replacement goes wrong partway. The settings and marks savers sit on the same file-replacing layer and are getting the same guarantee, so the INI writer should be checked the same way. I want one case where the disk fills mid-line and one where the file's mode is read-only.

For the full disk I inject a write call through the replace layer's test hook. When asked for more than 8 bytes, it writes 8 of them for real and then fails with ENOSPC. That leaves a partial temporary file, which is the realistic danger: the layer has to throw that file away and never rename it over save.log. For the mode case I chmod save.log to 0444. A rename-based replace in a writable folder would still succeed, so the replacement probably has to honour the target's mode on purpose. I don't skip this case for root, so the refusal likely needs to come from the mode bits themselves and not from access permissions. That is worth confirming in the layer.

The test should pin down four things for both failures. WriteString returns false. ErrorText reads exactly "写入失败". The file's bytes are unchanged. The reads go back through the INI reader and return the old values: ReadString gives "张三" and ReadInt on Book gives 1, which shows that GBK decoding of the old file survives too. The fault hook lives in a scope, so it has to be gone before the chmod case runs.